The sources of the load test and its neighbouring tools no longer match the project's formatting rules. Many lines run past the column limit, especially long SQL string literals, report messages and conditions, and trailing comments, template heads and namespace closers are laid out differently from the rest of the code. This makes the files harder to read and review, and any later formatter run would mix layout noise into real changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in what the programs do.

Right now the load-test file has lines well beyond the column limit the rest of the project keeps to. The host check in loopbackOnly puts its whole bracket-or-colon ternary on one line. The Workstation constructor, with its initialiser list and empty body, is also on a single line. So is timed's output statement. The long report calls near the end of runCoordinator chain two .arg calls onto one long line. Trailing comments on MaxOperations, LoadYear, g_password and the plans and prints hashes are padded out to a shared column. The anonymous namespace ends with one space before its comment. The template head of open sits on its own line. None of this is wrong for the compiler, but it does not match the formatter's output.

The cause is simply that these files were written or edited by hand without running the formatter, or under different settings. The other tools changing alongside this one show the same drift. There is the KHS benchmark, the window driver with its dialog ternary and Hands::get template, and the transcript reader. So this is a project-wide layout pass, not a fix in one place.

I prefer running the formatter over hand-wrapping the worst lines. Hand edits would drift again, and a reviewer could not tell an intended layout from an accidental one. Once everything matches the formatter, later changes show only their real content. The formatter's choices are somewhat unusual: trailing comments get three spaces instead of alignment, and the closing namespace comment also gets three spaces. Short template heads move onto the same line as the declaration. Long boolean conditions break before && and ==. A QStringLiteral whose single literal is too long moves onto its own indented line instead of being split. I accept all of that as the project's style instead of overriding it line by line.

The part I care about most is that behaviour stays the same. Rewrapping is harmless where only whitespace moves. The risk is in string literals. Adjacent literals inside one QStringLiteral must still concatenate to the same SQL, with the same spaces at the joins. For example, the orphan-count query still begins its second literal with " + (select", and the mata_kuliah insert keeps its trailing space before rows.join. The formatter does not split or merge the text of literals, so the SQL, the "op " lines the coordinator later parses, and the report messages should be byte-for-byte the same. I still want to read the literal breaks once, because a wrong join would silently break a query. The ternary in the window driver ends up oddly indented, but its order of checks (file dialog, then print dialog, then the generic name) is unchanged.

Beyond this file, the same pass goes over the benchmark, the window-driving tool and the transcript code, so the whole tree is formatted consistently. Whatever formatter settings the project uses probably need a check that they really give this output, so no one has to reformat again.

For testing, everything should build without new warnings. A short run of the coordinator against a loopback database should still pass every report check: confirmed plans, confirmed grades, print counters and orphan rows. Running the formatter again over these files should change nothing, which is the property worth keeping checked from now on.